The shared test helper that drops a file on a window only takes one local path and returns nothing. The dialog tests therefore keep their own near-copy that drops several urls and reports whether the window took the drop. Consolidate this into one shared helper that handles any url list, tells callers whether the drop was accepted, and keeps single-file drops just as easy to write.

Today dropFile in the test namespace builds mime data from one path and sends a drag-enter and then a drop to the window. It ignores whether the enter was accepted, runs one processEvents, and returns void. The dialog test file has its own dropUrls with a slightly different shape. It stops early when the enter is refused, runs processEvents twice (once for the drop's handling, once for what that handling posted), and returns drop.isAccepted(). Two versions of the same event sequence will drift apart. The single processEvents in the shared one may also miss work that the handler queues.

I'll move the richer behaviour into the shared header as dropUrls, taking a QWidget& so it isn't tied to DialogWindow. I'll keep dropFile as a thin wrapper that returns bool, so existing callers still compile and can simply ignore the result. fileUrl moves alongside it. The dialog test then includes windowdriver.h, drops its local copies and the QMimeData/QUrl includes, and pulls in the shared names with using-declarations. One edge case needs care: when the enter is refused, the helper returns false without sending the drop. Callers of dropFile should still see archive content windows run and close before the call returns, and the second processEvents probably matters for that.